The CLAP ABI headers declare more than the Orvane plug-ins use. They carry event kinds and flags for parameter gestures and live or no-record events. The extensions header also declares the host's params and state interfaces and some extra parameter flags. None of these has a caller. The headers should be cut back to what the plug-ins actually use, so they stay small and every layout in them is one the code depends on.

Today the core header declares an enum with three event types: clapEventParamValue = 5, gesture begin = 7 and gesture end = 8. It also has an enum of event flags, clapEventIsLive and clapEventDontRecord, and a clap_event_param_gesture_t struct pinned by a size assert of 20. The extensions header declares clap_host_params_t with its rescan flag, clap_host_state_t, and the clapParamRequiresProcess and clapParamIsEnum flags. The plug-ins appear to only read and write parameter value events and offer their own extensions. If that holds, these declarations are dead weight. Each one is a layout claim that nothing exercises.

I'll keep clapEventParamValue but turn it into a single inline constexpr std::uint16_t rather than a one-member anonymous enum. That gives it the same 16-bit type as clapCoreEventSpace and the header field it is compared against. The static_assert for the gesture struct goes with the struct. The asserts for clap_event_header_t, clap_event_param_value_t and the other structs stay, and they remain the test that pins the layouts. The header comment should stop mentioning host extensions. Before removing anything I need a project-wide search for every removed name, including any host-side query by extension id, so the build still compiles cleanly.